Merging a skeleton's SKB1 chunk into an MD20 image goes wrong when two animation tracks of a bone point at the same keyframe arrays, as happens when scale reuses translation's data. The shared data seems to get moved twice, leaving broken offsets. Shared arrays should be rebased exactly once, so the merged model reads correctly and passes validation.

The merge probably adds the SKB1 chunk's new base to every offset it finds by walking each bone's tracks. A track header is 20 bytes: interpolation type, global sequence, then the timestamp and value array refs, whose entries point at per-sequence inner arrays. If two tracks carry the same refs, the walk probably reaches those inner entries twice and shifts them twice, so they land past their real data. The cleanest fix is to remember which inner arrays were already rebased, by their position in the chunk, and skip repeats. Adjusting only one of the two tracks would not work, because other bones or tracks can share arrays in the same way.

For the test I take a single keyed bone, copy its 20-byte translation header over the scale header at bone+56, and merge into an MD20 of version 274. The test asserts that the first translation X is still 6.5 and that the fixture validator reports no problems. std::copy_n requires <algorithm>.